When a COM-port transceive runs out of memory, the error it returns is the Linux number ENOMEM. On Windows that same number means something unrelated, so the user sees a misleading error text. An allocation failure should be reported with the current system's own error number, so the text says it is about memory.

Right now ClConnectComport::Transceive catches std::bad_alloc and sets the result to ENOMEM. GetSystemErrorText then hands that number to SystemErrorText, which has one implementation per operating system. On Linux, ENOMEM is 12 and reads correctly. On Windows, 12 means "invalid access code", so the text is wrong. The cause is that one system's error number is used on both systems. I could add an #ifdef at the catch site, but the per-system SystemErrorText files already exist. The cleaner fix is to declare OutOfMemoryError() beside SystemErrorText and implement it in each system's file: it returns ENOMEM on the POSIX side and ERROR_NOT_ENOUGH_MEMORY on Windows. The catch site then uses OutOfMemoryError() instead of ENOMEM.

Other places that report ENOMEM probably need the same treatment and still need a look. The test should pass OutOfMemoryError() through connect.GetSystemErrorText and check, ignoring case, that the resulting text contains "memory". That check holds on both systems.